When I run "nv exp" in the console, it changes more than its four settings, and it does so without a word. It switches on Less Visualization Data, so every photo loaded afterwards has no pixel data and no thumbnail, and nothing says how to get them back. Values below a setting's least are quietly raised to that least. I want the command to keep its settings, say plainly what it switched off and how to turn it back on, and warn about each value it raised.

As I understand it, "nv exp" takes up to four numbers: the full-adjustment step, the retriangulation step in percent, the retries, and the absolute step. It reports them in a status line such as "status FF  = 5, 25, P1, T0" and then a "ui" refresh. It also sets workspace.param_less_visualization_data to 1. I believe it silently raises out-of-range values, so "-1 -1 -1 -1" ends up as 1, 0, P1, T0. That needs a check against the current handler. The effect a user cannot see is the worse one: from then on, loaded photos get no pixel data or thumbnails, and nothing points to SfM -> More Functions -> Less Visualization Data (command 33229).

I could reject values below the least with an ERROR and leave the settings alone. But raising a value to its least already gives a usable experiment, and the other console words seem to accept input and explain it, so I keep the raising and make it visible. Each raised value gets its own WARNING line, in argument order. The line names the value as typed, what it is read as, which setting it is, and that setting's least: 1 or more for the full-adjustment step and the retries, 0 or more for the other two. After any warnings comes one NOTE line. It says the experiment turns Less Visualization Data on, what that costs, and which menu entry and command id undo it. These go to stdout, ending in \r\n like the other console output.

The test goes through "nv exp" with no arguments, the explicit defaults "5 25 1 0", all -1, and "0 3 0 2". For each, it checks the status and "ui" reply, the exact captured stdout, and that param_less_visualization_data is 1 afterwards. The flag is reset to 0 before each case, so every run has to switch it on itself. With no arguments or the defaults, only the NOTE appears. With "0 3 0 2", only the two zeros that sit below 1 are warned about.